The `beginCells` entry point and the constructor of the in-progress cell edit it returns are one-line forwarders, but their bodies sit in the source file, far from their declarations. Someone reading the header cannot see what `beginCells` builds or how the edit's writer is wired to the stroke command. They should be defined where they are declared, and cell editing must behave exactly as it does now.

Today the header only forward-declares `PaintStrokeCommand`. `MapDocument::beginCells` and the private `CellEdit` constructor are defined in the source file. The constructor takes ownership of the command and builds `m_writer` from the grid and `m_command->cells()`. `beginCells` builds a `PaintStrokeCommand` from `target()` and the text, and passes `m_doc.tileMap`. Defining both inline in the header means the command type must be complete there. `make_unique` needs it, and so does destroying `m_command` if building `m_writer` throws. So I replace the forward declaration with an include of `paintstrokecommand.h`. I should check that header doesn't include this one back, which would form a cycle.

The initializer reads `m_command` to build `m_writer`, so it relies on `m_command` being declared before `m_writer`. I keep the member order as it is. The constructor stays private, with `MapDocument` as a friend, and `~CellEdit`, which commits, stays out of line. I delete the old definitions from the source file. A test should pin down that an edit from `beginCells` still records old tiles and pushes one history step on commit. `editCells` should still push nothing when no cell changes.